The auto-updater cleans up its own leftovers (stale downloads, the temporary files of files it replaces whole, unpacked staging folders under "versions", and the temporary files of the launchers' metadata in the launcher folder) with a sweep of its own. The trusted-file layer already knows how to sweep a folder's leftovers carefully, and the updater's sweep does not follow the same rules. The updater should clean up the same names, with the same age limit, but by the same rules every other writer's leftovers go by, so that there is one sweep to reason about.

Today sweepStaleAutoUpdateTemps builds its own sweep lambda. It lists the folder with dir.List, stats each name, asks a predicate that sees both the name and the stat, and collects the names that are at least kTempStale old by ModifiedAt. Only after the loop does it call RemoveTree on each. Beside it sits ReplacedBy, a private parser of the ".<name>.tmp-" plus six letters-or-digits pattern that trustedfs::Folder::ReplaceFile uses for its temporaries. That is a second copy of knowledge that belongs to the trusted-file layer.

The trouble is that this sweep decides only by name, kind and age. It never asks whether the entry is this user's. It never asks whether a write still holds the temporary file locked, so a write stopped for longer than kTempStale can lose its file. The kind checks also differ between call sites: the state folder accepts anything that is not a directory, while the launcher folder requires a regular file. The trusted-file layer now offers SweepLeftovers. It reads every name before removing any, and it takes only this user's entries of the asked kind that were last changed at or before a cutoff and are not flock-held. Links are never taken, and what they name is never touched. I want the updater to go through that one sweep.

So the local lambda becomes a thin wrapper. It takes the folder, whether folders rather than regular files are wanted, and a name-only predicate, and it calls SweepLeftovers with changed_by set to now minus kTempStale. "At or before now - kTempStale" is the same bound as the old "age >= kTempStale", so the age rule keeps its meaning. The default span, with no name limit and no position mark, suits these small folders. The predicates lose their stat argument because the kind is now the sweep's job. The state folder is swept for files, with downloads matched by the ".download-"/".tar.gz" ends and replace temporaries matched by trustedfs::TempNameOf. "versions" is swept for folders whose names start with ".update-". The launcher folder is swept for files whose TempNameOf ends in ".kelvrin-update". ReplacedBy goes away in favour of TempNameOf from side_names.h, and atomic_file.h is included for the sweep.

I considered keeping the local listing and adding owner and lock checks to it. That would leave a third copy of rules that atomic_file already states and tests. The cost of switching is a small change in kinds. In the state folder, a non-directory that is not a regular file (a link, say) is no longer removed. That is what I want.

I still need to confirm that TempNameOf returns the stood-for name for exactly the pattern ReplacedBy accepted, empty otherwise, so the ".kelvrin-update" suffix test keeps working. I should also check that <functional> is reachable for the std::function parameter. The Swept result can be ignored here, as the old code ignored its removal results.

A test should pin down the updater's sweep. Backdated downloads, replace temporaries and ".update-" folders are removed. Fresh ones are kept, as are a temporary held by flock and an entry of the wrong kind (a folder named like a download, a file named like a staging folder). A link named like a temporary stays, and its target is untouched. In the launcher folder, only ".kelvrin-update" temporaries go and everything else stays.